In a bare clone without the shared validator tools, the tests that check a written file with pstcheck fail outright, even though the file may be fine. They should pass with a note when the validator is unavailable, so the rest of each test still runs. When the validator is present and reports something else, the failure should show what it actually printed.

Today each test compares `test::pstcheck(file).substr(0, N)` against a fixed prefix such as "pstcheck: 0 errors, 0 warnings, ". When the tool can't run, `pstcheck` probably returns "skipped", and the comparison fails. That marks a good file as broken, and the prefix-length numbers (32, 30, 19) have to be kept in step with the strings by hand. I'll put a helper in the test header that returns a gtest `AssertionResult`. It succeeds with a "pstcheck not available" message when the report is exactly "skipped", succeeds when the report `starts_with` the expected text, and otherwise fails with both the expected prefix and what `pstcheck` returned. A `GTEST_SKIP` would stop the whole test, but the pypff and readpst checks that follow should still run, so skipping is the wrong choice here.

This needs `<gtest/gtest.h>` and `<string_view>` in the header. Every call site in the sample-mailbox, mail-client and durability tests switches to `EXPECT_TRUE(test::validator_says(...))`, and the expected strings stay the same. I should check that `pstcheck` really returns "skipped" when the tool is missing. The cases to pin down are a missing tool passing, a matching prefix passing, and a mismatch failing with the real output in the message.